The export's save dialog accepts any path. A user who picks the open attendance database, a link to it, a file inside the data folder, or a FIFO gets it overwritten or blocked, and the data can be destroyed. The export should refuse such targets, tell the user why, and write nothing.

Right now RunExport asks for a path with askPath, returns on an empty answer, and otherwise picks the format from the suffix and writes. Nothing compares the chosen path with the program's own files, so the database or the data folder can end up as the output. I'm making the export path check itself instead of trusting the dialog, because the dialog can't express these rules and links defeat plain name matching. RunExport will take a DataPlaces. A small helper, OpenDataPlaces, turns it into the protected set: the database path plus the data folder. CheckOutputPath then rules on the target before any write. On refusal the user sees the usual "导出失败，没有保存文件" notice with the reason appended, and the function returns.

Every caller has to pass places. That includes the sheet output buttons, which capture them by value in their lambda, while the server-book export and the report picture save check the path themselves. Those last two reuse OpenDataPlaces, which is why it lives here. The test should cover four targets: the database, a symlink to it, a file in the data folder, and a FIFO. Each should show the matching message. The database hash should stay unchanged, and no file should appear in the data folder.